The performance widgets and controls carry opaque class names that say nothing about what they are: the XY pad is PadControl, its field is PadSurface, the panel button is KwlBut, and the LED checkbox is LedCheckClass. Anyone reading the pad, the morpher or the tests has to open each class to learn what it does. Rename these classes, together with their related windows and helpers, to descriptive names. Behaviour must stay exactly as it is, including layout, signals, preset handling and the timed reset.

This header declares the XY pad widget. It is a QWidget with a 184 by 373 design size. It holds a PadModel, a field widget called P_A_D, a presets button, four assignment buttons kept in a std::array indexed by PadModel::Slot, a reset LED checkbox, and the TimePar timer. Its own class name and the three forward-declared collaborators are cryptic, and the comment is the only explanation of them. The fix is a straight rename. PadControl becomes XYPad, PadSurface becomes XYPadField, KwlBut becomes PanelButton, and LedCheckClass becomes LedCheckBox. The forward declarations, the constructor, the presetsButton, assignButton and resetButton accessors, makeButton, and the member pointers all follow the new names.

I'm deliberately renaming only types, not members. P_A_D, Presets, ResetB, TimePar, Set_Preset and LoadPad keep their names, and so do the Changed and Event_Pad_Mouse_Up signals. That keeps the change mechanical and reviewable, and the host code and tests that touch those members don't have to move. Cleaning up the member names can be a separate step.

Everything that names the old types has to change in the same pass, or the build breaks. That covers the implementation file's includes and its connect calls to PanelButton::Changed and XYPad::choosePreset. It covers XYPadField's constructor and its back-pointer, and the morpher view's PadC, ResetMBut and ResetDBut members. It also covers the tests. There, the window registry key changes from "MousePad" to "XYPadWindow", and that string is a runtime lookup, so I need to check the registry entry matches. Header file names change as well, so every include needs a grep. Because Q_OBJECT class names appear in the meta-object data, anything that finds these widgets by class name probably needs a look too. The existing tests should pass unchanged apart from the type names. The pad-drag NRPN output, the timed-reset timer, and the preset kept between runs should all behave exactly as before.